Skeleton event reading is out of step with the rest of the data loaders. A `sound`, `system` or `key` entry that is present but is not a symbol is silently ignored, so an author gets no hint why the event does nothing. The two warnings from `parseEvent` don't say which file or node the event belongs to, and they print the unknown type name raw. Event reading should report problems the way cameras, fonts and skeleton nodes now do: under the surrounding file and node scope, with names shown consistently, and with wrong-typed entries reported rather than dropped.

Right now the event file has its own private `readSymbol`. It calls `lookupTyped` with `TYPE_SYMBOL` and copies the value only when one comes back. Whether a wrongly typed value gets any warning depends on how `lookupTyped` behaves, and that is not the shared reporting path. `parseEvent` does its own type lookup with a redundant `isSymbol` check. Its two messages go straight to `framework::reportWarning` with a fixed function name, so they carry no context. The unknown-type message also appends `type->symbol().text()` as it stands.

The other loaders are moving to `math::readKey` and `math::warnRead` under a `quip::ReadContext`. `Node::load` already opens a "node <name>" scope, and the event channels are read inside it. So events only need to use the same helpers to pick up the file and node labels. That means removing the local `readSymbol` and using `math::readKey` for `sound`, `system` and the generic `key`. In `parseEvent`, the type goes into a local `Symbol` through `math::readKey`, whose bool result decides whether the event is skipped. The warnings move to `math::warnRead`, and the unknown type name is passed through `quip::shownName`, as the font code does. That file needs the `quip/ReadContext.h` include. It probably reaches `math::readKey` through an existing header, since the number-key reads are already there, but that needs a check. I keep the `return nullptr` paths and leave `readNumberKey` and `lookupColor` as they are. I could keep `readSymbol` and just make it warn, but that would leave one more private copy of the reading rules to drift.

Edge cases come from the return value of `readKey`. A missing `type` and a `type` of the wrong kind should both land in the "without a type" branch. I am assuming `readKey` returns false in both cases and warns only when the value is present but has the wrong type. Its exact contract still needs a look, so that a missing optional `sound` stays quiet. An empty symbol probably reads as present, then falls through to `kindOf` and gets reported as an unknown type. That is acceptable.

Tests should cover four things. An event dictionary with no type is skipped with the "without a type" warning, under the node's scope. An unknown type produces the "unknown type" warning with the name shown through `shownName`. A non-symbol `sound` produces a warning and leaves the field at its default. Valid events still read their symbols unchanged.